On the record pages, the menu button does nothing on the title-return and quit confirmation prompts. It stays on the prompt and plays no sound. Elsewhere, including the slot confirmation, the same button closes the menu with the menu sound. These two prompts should behave the same way, so the button is consistent across every record page.

The record-page test table currently expects that, in modes 2 and 3 (MenuTitleConfirm and MenuQuitConfirm), pressing kMenuButton leaves the mode unchanged and plays nothing. The slot confirmation in mode 1 already expects -1 with kMenuSound, which I read as the menu closing. So the confirm handlers for the title and quit prompts probably ignore the menu button. They handle kCancel, going back to MenuRecord with kBackSound, but have no branch for the menu button. The fix is to route it through whatever the slot-confirm path does, rather than write a separate close routine, so that sound and teardown stay identical.

In the test, I change the two expectations to -1 with {kMenuSound}. The cancel rows stay as they are, and they pin down that kCancel still returns to MenuRecord with the back sound. I still need to look at the handler code to confirm that closing from a confirm prompt doesn't leave any prompt state behind.